Converting wide (16-bit) strings to multibyte in osWide16ToMbs is slower than it needs to be for the common case. Most input, such as keys, is plain ASCII, yet each ASCII unit goes through the full per-character path. ASCII-heavy strings should convert faster, with identical output and truncation behaviour.

Today, when `ascii` is set and the current unit is below 0x80, osWide16ToMbs copies exactly one byte. It checks `bytes + 1 > maxBytes`, stores the byte, advances `src` by one and goes back to the outer `while (*src != 0)` loop. For mostly-ASCII keys, that means the outer loop runs once per character and repeats its dispatch every time. I want an inner loop that copies a whole run of ASCII units in one go. It stops at the terminator, at the first unit of 0x80 or above, or when the remaining room (`maxBytes - bytes`) is used up, and then advances `bytes` and `src` together.

The inner loop must keep the old stopping behaviour. If the run copies nothing, the only possible cause is that `bytes == maxBytes`, because we only enter with a nonzero ASCII unit at the front. In that case we break, exactly as before. Tests should check that output is byte-identical for pure-ASCII input, for mixed ASCII and non-ASCII input, and for input truncated at exactly `maxBytes`, including a limit that lands in the middle of an ASCII run. They should also check the returned byte count. Terminator handling after the loop stays as it is.